The split, merge and four-entry interleave converters each keep their own private copy of the rule for how many steps cover a line of a given width, plus their own alias for the portable step function type. The copies are identical, and a fix to one would silently miss the others. The width-to-steps rule and the step-function type should be defined once, in the header shared with the step-run declarations, so every converter is guaranteed to count steps the same way.

Today the split file, the merge file and the interleave file each define a local `StepsFor(width, stepWidth)`. It returns zero for a width below 1 and otherwise rounds up, so a width that is not a multiple of the step gets a whole last step. Each of these files also declares its own `StepConvert` alias for `void (*)(In, Out, int steps)`. The definitions match byte for byte, which is exactly why they are risky: nothing ties them together.

I'll move both into the shared header that already declares `BlockRun` and `StepRun`. `StepsOver` goes in as an inline function with a comment stating the rounding and the zero case, and `StepConvert` goes in next to `StepRun`. Because the function lives in a header included from several translation units, it needs to be inline. Another option is a shared .cpp, but that is heavier than a one-line helper needs. In the split file I drop the local copies and point `Split2siLines` and `Split2siPlanarLines` at `StepsOver`. The merge file gets the same treatment. In the interleave file, `Walk` now builds the entry and full-line `SpacedLines` itself from the plane descriptors, which lets the `EntryLines` helper go.

Behaviour should not change. The formula is the same, including a width of 0 or below giving no steps, and the file-local `In`/`Out` aliases stay. The existing tests should pass with only their `At` and `Ramp` helpers swapped for `PlaneAt` and `SampleRamp`. A small test for `StepsOver` would be worth having: an exact multiple, a remainder of one, and zero and negative widths. I also need to check that no other file still defines its own `StepsFor` or `StepConvert`, because a duplicate inside the shared namespace would now be ambiguous.